The search dialog has "players from / to" inputs, but a players range does not filter records yet. Searching should keep only records whose female and male player counts add up to a total inside the range. That lets users find plays for a given cast size.

Today the record helpers can read the Anzspw and Anzspm fields, but nothing turns them into a single cast size. The search engine needs one call that reads a line and gives back the female plus male total. It should answer only when both fields hold a real number. Records with text such as "ca. 3" in a field, or with a field left empty, must not match any range. So the helper returns an optional, and I only treat a field as a number when it is decimal digits with nothing but blanks around them. Trimming the blanks matters because stored values like " 4" and "4 " occur. Going through a general string-to-int conversion would accept things I want to refuse, so I count the digits myself.

To avoid overflow on long digit runs, I clamp each field at 100000. The sum of two such values then stays far below int's limit. The clamp sits well above any real cast, so it never changes a real match. The search term for code 'D' then compares this total against the parsed range. Tests should cover a range that matches a mixed record, the padded values, the refusal of "ca. 3", a record with one field missing, and a range that matches nothing.